The frame ring's main promise is only checked indirectly, through the frame source's test that the entry being read is never rewritten. Nothing tests the ring by itself with a writer that publishes without pause while a reader holds an entry for a long time. I want a direct test that pins the promise down. A held entry keeps the bytes and the size of its frame until it is released, even when frame sizes change. The writer is never refused and never waits for the reader.

Today the guarantee is covered one level up, in the FrameSource test TheEntryBeingReadIsNeverRewritten. That test goes through the source's own pacing, so it probably never drives the ring as hard as a free-running writer would. If TFrameRing ever hands the held entry back to the writer, or reallocates its buffer while it is held, a regression could get past that test. So I want a test of TFrameRing alone. A writer thread loops over Publish until told to stop and counts any refusal. The main thread does Acquire, then holds the view until ring.Sequence() has moved kFramesWhileHeld (12) frames past the view's sequence. By the ring's own count that is four times round, so the writer has had every chance to reuse the entry. Then it checks the view and calls Release.

To make corruption visible, each frame is filled with the low byte of its sequence number. Every fifth frame is larger (kLarge) than the others (kSmall), so entries have to be made anew, and the held view's Size must still equal sizeOf(view.Sequence). The stamp only works if the ring numbers published frames from 1, one per Publish. I still need to check that Sequence and Publish really behave that way. Reading Sequence() while the writer publishes also needs to be well defined.

There are some edge cases. An Acquire before the writer's first frame returns a view with no Data, and it must still be released before retrying, or the ring's hold bookkeeping goes wrong. The reader waits for the writer and never the reverse, so the loop ends once 100 holds have been made. Only the first three bad frames are reported, to keep the output readable. The test then requires zero wrong frames and zero refusals.